The conservation-drift warning quotes the raw amount that left and the amount that entered for a conserved combination. Those figures are noisy and can mislead readers. The warning should instead just say that the outflow differs from the inflow by the relative drift, and keep the advice on step count.

In DiagnoseMigration, when a conserved combination drifts, the warning text is built from CombinationName, then Brief(k.amountOut) "left for" Brief(k.amountIn) "that entered", then SignedPercent(k.relativeDrift) in parentheses, then the minimum step count. The two Brief values add little beyond the percentage. Set side by side, they are probably also hard to read when the amounts are tiny or close together. I'll drop them and phrase the message as "is conserved by the reactions, yet what left differs from what entered by" followed by the signed percent, then ": use at least N steps". The warning id "conservation-drift", the factor computation and the StepsFor/2147483647.0 fallback all stay as they are.

amountIn and amountOut may no longer be read in this function. Any tests or golden outputs that match the old wording will need updating. A test should pin down the exact new sentence for a known drift, including the sign from SignedPercent and the step count.